The nested configuration struct that master list windows such as TFormJabatan and TFormUser pass to their shared base class is called "Spec". The name is terse and unclear next to the rest of the code. It should be renamed to something more descriptive, with no change in behaviour.

MasterListWindow takes a nested struct by const reference in its protected constructor and keeps a copy in a member. The struct holds the window's objectName, caption, listSql and other settings. The constructor uses it to set the title, grid columns, search shortcut and the optional clear button. reopenList, editCurrent and deleteCurrent read listSql, keyField and deleteSql from the stored copy. The type, the parameter and the member are all named around "spec", which says little about what the struct is: a description of a particular master window.

I'll rename the type, the constructor parameter and the member together so they stay consistent. The factory helpers in the TFormJabatan and TFormUser sources return this type, and they get the matching new name too. It is a pure rename, so the fields and how they are used stay the same. Any other subclass that names the old type must also be updated, and I still need to check the project for those. The build itself is the real check. The existing window tests should pass unchanged.